On the savings page of the guide wizard there are four rows (cash, taxable investments, tax-deferred, tax-free). Each row has the same fields: savings today, what you add a year, and what the partner adds a year. If one of these fields cannot be read as a number, the refusal names only the field, for example "Savings today". It does not say which of the four rows is wrong, so the user has to check every row to find the typo. The refusal should name the row as well as the field, using the same label the row shows on the page.

Today `read` loops over the savings kinds and calls `number` for three fields per row. It passes fixed names: "Savings today", "What you add a year", and, when `a.partner` is set, "What the partner adds a year". The loop index `k` picks the key, but the name in the refusal is the same for all four rows. So a bad entry in the Roth row produces the same message as one in the cash row. That is the whole problem: the refusal cannot be told apart between rows.

The row labels already exist, but only inside `buildPages`, as a local array `kinds` sized `kSavingsKinds`. That array is used both for the amount field's label and for the label on the investment combo row. Rather than keep a second copy of these strings in `read`, I will move them to one file-scope table in the anonymous namespace. Both functions will index it with `k`, so the page and the refusal always say the same thing. I could instead pull the label text back out of the widget, but that would tie `read` to layout details, and a table is simpler.

The refusal text will be built as the row label, a colon, then the field name in lower case, for example "Cash: savings today". Putting the row first means the message opens with the thing the user has to look for. That fits the table's purpose of being the start of each row's refusal. I will keep the partner field conditional on `a.partner`, exactly as now, so single-person plans still never complain about partner fields.

One edge case is the table size. The local array was declared with `kSavingsKinds` as its bound. The file-scope one will be unsized, with four entries, and the loop still runs to `kSavingsKinds`. I should check that `kSavingsKinds` is four and in the same order as the `SavingsKind` values that `savingsKey` maps. Otherwise a label could pair with the wrong key, or the index could run past the end. A static_assert on the array's size against `kSavingsKinds` would be a cheap guard, if that constant is visible at namespace scope. I also need to check how `number` uses its name argument, probably by putting it into the `Refusal` text. That tells me whether the lower-case field names read well after the colon.

A test should enter a non-number in one field of a middle row, say the taxable investments' yearly saving, and check that the refusal text contains both the row label and the field name. A second case should put a bad partner value with the partner turned on and check that its row is named. It should also confirm that with the partner off, the same bad partner entry does not cause a refusal.